The test helpers can only check error output from a subprocess. When the built kel binary runs in a child, its stderr is read back through a pipe. Code that runs inside the test process itself has no such path. That includes the stream layer, which writes its errors to file descriptor 2. Anything it prints goes straight to the terminal, so tests cannot assert on warnings or diagnostics. I want a simple scoped way for an in-process test to collect everything written to descriptor 2 and read it back as a string. Normal stderr must come back afterwards.

Today the helper file handles stderr only for subprocesses. run_program forks the program and drain polls the stdout and stderr pipes, filling RunResult's out and err. run_kel is a thin wrapper over it. Nothing covers output produced in the current process. The stream layer writes its error stream to descriptor 2, so swapping std::cerr's buffer would probably miss it, as would anything else working above the descriptor level. The capture has to happen at the file-descriptor level.

I plan to add a small RAII class in the test namespace. Its constructor makes a temp file with mkstemp, under TMPDIR if that is set and non-empty, otherwise under /tmp. It saves the current descriptor 2 with dup, points descriptor 2 at the file with dup2, and closes the extra handle. The destructor puts the saved descriptor back and unlinks the file. text() returns the file's contents via read_file. I am choosing a file rather than the pipe pattern that drain uses. With a pipe, the writer and the would-be reader are the same thread, so a large burst of output could fill the pipe and block with nobody draining it. A file has no such limit and needs no poll loop.

Each step that switches descriptors calls fflush(stderr) first: the constructor, the destructor and text(). Without that, C-level output buffered before the switch could land in the capture file, and output buffered during capture could escape to the real stderr after restore. text() also flushes so that it sees everything written so far. The class is non-copyable, because a copy would restore and unlink twice. If mkstemp fails, the constructor throws rather than carrying on with a broken redirect. The header needs the declaration and a comment on what it does. I also need <cstdio> for fflush and stderr. I am reflowing a few one-line function bodies and wrapped declarations to match the project's formatting while I am in these files.

A test should write to descriptor 2 while a capture is live. It should cover both fprintf(stderr, ...) and a raw write(2, ...), and check that text() returns both in order, including a call to text() partway through. After the object is destroyed, the test should check that writes reach the original descriptor again and that the temp file is gone. A real check would drive the stream layer's error path and assert on the captured message.